Rescheduling all notifications loads every task from the store, even when most of them cannot schedule anything. This happens when the Today alerts are not in play and tasks have no reminder set. With many tasks this is wasted work. It should read only the tasks that can matter.

Right now scheduleNotificationAll fetches every Task entity with a bare fetch request. After that it loops and decides per task what to schedule, using enableAlert, withToday and the task's today/unsolved entity type. When withToday is false, or the app config has alerts off, the only thing that can produce a notification is the task's own reminder. Every task with reminder off is still read from the store and then skipped in the loop.

So I read enableAlert before the fetch. When !withToday || !enableAlert, I put a predicate "%K != NO" on TaskKey::reminder. When both are on, Today alerts may apply to tasks without a reminder, so I keep the unfiltered fetch. Filtering in the store rather than in the loop means the other tasks are never read. Using != NO rather than == YES probably keeps tasks whose reminder is unset (nil) in the result. I still need to check that this matches what the loop expects. processPastReminder gets the same kind of narrowing.

A test should check that the same notifications get scheduled as before for each mix of withToday and enableAlert.